The experiment windows (parameter sweep, growth analysis, streets) now run their own sweeps, and this causes two problems. First, when a sweep changes threshold, rows, columns, street count or street type in the shared model, the main window's slider and spin boxes go on showing the old values. Second, closing the main window hides the experiment windows but leaves their sweep timers running. The controls should track the model, and closing the main window should end every run.

SyncFromModel currently refreshes the main window's labels, caption and Timer1 state from the model. It never writes model_.Controls back into TrB_thresh_, UpD_rows_, UpD_cols_, UpD_nrStr_ or UpD_strType_. That was fine while only the user moved those widgets. Now each experiment form takes the TForm1 and drives its model, so a sweep can set those values behind the main window's back. I'll push each control value into its widget, but only when it differs. I'll wrap each write in a QSignalBlocker so that setValue does not fire the valueChanged handlers, which would probably write back into the model or restart something mid-sweep. A small generic lambda covers both the slider and the spin boxes.

In closeEvent, the loop over the four windows only calls hide() on each one. ExperimentForm creates its step timer and a chart-refresh timer as QObject children, so hiding the window stops neither. Rather than add a stop hook to every form, I'll stop every QTimer found through findChildren, skipping null windows. The test should start the parameter sweep, close the main window, and check that ps->Timer() is no longer active.